In single-user mode, several sessions of one process all share session id 0. As a result, they share uncommitted pages, commits and rollbacks. Each session should have its own view of a table, including its autoinc and other counters. A session must not read or edit using counters left by another session's uncommitted work, or counters that a commit or rollback has since changed.

Today every single-user session gets SessionID 0. Once sessions get distinct ids, the counters a disk table holds in memory belong to whichever session last loaded or saved them. Multi-user tables already call ReloadCounters around each access. Single-user tables skip that: BeginTableAccess returns early when the page manager is not multi-user. So single-user tables would keep counters that are stale for the current session.

Reloading on every access would work, but it costs a read each time. Instead I add a virtual FollowSession hook to the base table data. It is a no-op by default and is called before reads, inserts, updates, deletes, PrepareInsert and EmptyTable. The disk table records whose counters are in memory and the page manager's change generation at that point. It reloads counters and rebuilds temporary indexes only when either has moved. SaveCounters, ReloadCounters, the constructor and a non-transactional ApplyChanges by the same session must refresh that record, so a session's own commit does not cause a reload.

Tests should interleave two single-user sessions that insert into one table, with one of them in a transaction. They should check that each session sees its own autoinc values, and that those values follow a commit or a rollback.